Loading a skin picture always allows pictures up to the fixed built-in pixel ceiling. Callers cannot ask for a smaller limit, for example to keep memory use down when many skins load. Reading a picture should accept an optional pixel cap. Anything larger should be refused as too large before its pixels are read or decoded.

At the moment CheckSkinHeader reads only the format header. For PCX and BMP it returns whatever the header reader returns. For PNG, JPEG and TGA it hands off to the matching Check function. None of these passes a size check that a caller can tune, and the size limit applies only later, when SizeProblem compares against the fixed kMaxSkinPixels during decoding. ReadSkinImage also runs the header check only when the file is larger than the first kSkinHeaderBytes. I'll add a maxPixels parameter that defaults to kMaxSkinPixels to CheckSkinHeader, ReadSkinImage and SizeProblem, so existing callers keep working unchanged. Every per-format Check then runs SizeProblem with that cap after its header passes.

JPEG needs care. Its frame may lie past the first bytes, and in that case the header check still has to pass. The refusal message can no longer say "8192 x 8192" for every cap, so it names the square side only when maxPixels is a perfect square. ReadSkinImage should run the header check for short files as well. Tests should pin down several cases: a picture just over a small cap gives SkinTooLarge, a picture exactly at the cap passes, and the default cap behaves as before.